The link layer (Communications, BulkTransfer, DeviceLink) is handed a UI interface object and calls into it directly to set indicators, show progress and enable the window. The device link should instead announce what happens, so that it no longer depends on any UI and can be driven and tested without one.

Right now DeviceLink takes a LinkUi& and passes it down to Communications and BulkTransfer. MarkOnline and SetOffline call SetLinkIndicator and UpdateSelectionIndicators, and OnToneReset calls ResetToneSlider. The bulk transfer code probably drives the progress bar, window enablement and refreshes the same way. That couples the link to a main-window abstraction. I want the link to emit Qt signals instead: OnlineChanged(bool), ToneResetReceived, and on BulkTransfer TransferStarted(maximum), ProgressChanged, TransferEnded and MemoryRead. The window can then react however it likes. I drop the LinkUi& parameter from every constructor and update AppContext to match. I also add a const Comm() accessor.

The test fake can no longer be a LinkUi subclass. RecordingLinkUi becomes a plain listener that connects to these signals and records the same fields. It defines its own offline/online indicator constants (0 and 6), so the assertions in this test and the others compare against RecordingLinkUi::kLinkIndicator* instead of LinkUi's. LinkWorld wires it up in its constructor. The tests should still confirm that the indicator goes online after a read, goes offline after a time-out, and that the enable/refresh/undo sequences come out as before.